Several game-model source files each define their own private copies of the saturating 16-bit and 32-bit clamp helpers. The copies are meant to do the same job but are defined separately, and one takes an int instead of a 64-bit value. We want one shared definition so the helpers cannot drift apart.

Right now this file defines its own Clamp32 in its anonymous namespace. It takes a std::int64_t and saturates it to the std::int32_t range using std::clamp and std::numeric_limits. Other model files carry identical Clamp32 copies or Clamp16 copies, and one combat file defines Clamp16 taking an int. Every copy is file-local, so a fix to one never reaches the others. I'll delete the local copy here and include the shared game/model/rules/clamp.h header, which should provide Clamp16 and Clamp32 with the 64-bit signature. The call sites in this file should compile unchanged, though I still need to check that the header's functions are visible without an extra qualifier.

Edge cases: the combat file's old int version now takes int64, which widens harmlessly. Any file that still defines its own copy in an anonymous namespace would make calls ambiguous, so I'll look for leftover copies. A test should check that both helpers saturate at each bound and pass in-range values through unchanged.